The test that checks the date/time reading on the main screen uses std::regex only to confirm that the string has the "YYYY-MM-DD hh:mm:ss" form. Pulling in <regex> for a single fixed-width pattern is heavy, and it slows this test file's build for little gain. The check should stay exactly as strict, with no dependency on the regex library.

DateTimeOncePerSecond calls ReadDataOra, copies w->dateTimeStr, and asserts with std::regex_match that it matches four digits, dash, two digits, dash, two digits, a space, then three colon-separated pairs of digits. That is the only reason <regex> is included here. The format is fixed-width, so a small hand check is enough and needs only <cctype>. I'll write a local lambda: the string must be 19 characters long. Index 4 and 7 must be '-', 10 must be ' ', 13 and 16 must be ':', and every other position must be a digit. Inside the lambda I'll compute the expected separator for each index, or 0 where a digit belongs.

One edge case: I'll cast to unsigned char before isdigit, so a stray high-bit byte doesn't give undefined behaviour. The length check has to come first, which rejects both shorter strings and trailing junk, just as regex_match's whole-string match did. The failure message still streams `first`. The retry loop around the second turning stays as it is. The test should still accept a real timestamp and reject "kept" or anything else that isn't shaped like a date.